The code that writes a file in full and replaces the old one only on success is moving out of the database file layer into a shared file-writing place. The report-file tests still set and reset the write-failure limit through the database layer. They must follow the move, so that a failed report save is still forced, and checked to leave either the old file or no file at all.

The report-file tests use the database layer's write limit, fbfile::SetWriteLimitForTesting. TearDown resets it to -1. AFailedWriteLeavesTheOldFileOrNoFile sets it to 500 and then checks three things: the save fails, the error mentions "writing", and no empty file is left behind. It then saves once for real, sets the limit to 500 again, and expects the existing bytes to be unchanged. TFreeBase::SaveData now builds its file through safefile::FileReplacer. The write limit that actually cuts writes short therefore lives in that shared module. Setting the old fbfile hook would probably no longer fail anything, or would not even build, and the test would pass for the wrong reason or not run at all.

So I point every call, both the set and the reset, at safefile::SetWriteLimitForTesting and include fileio/safe_file.h. I could keep a forwarding function under the old name, but two names for one global switch is confusing. The other save tests are switching to the shared name as well. I keep the fb_file.h include, since other freebase code still uses that header and this file may too.

The reset in TearDown matters. A limit left at 500 would break every later test in the process, so it has to stay on the same switch the save really uses. The test should keep pinning down both outcomes: no file at all after a failed first save, and unchanged bytes after a failed overwrite. The no-file check is worth keeping in view because a zero-byte file is now treated as a new file when creating is allowed. A stray empty remnant would be easy to miss, so the test should still say none appears.